Converting a big number to decimal text is slower than it needs to be. Every conversion first builds an intermediate digit sequence and then turns each digit into a character. Decimal output is the common case, so it should be produced directly and faster. The resulting strings must stay exactly the same, including for zero.

Today `Text` calls `Unpack(limbs, radix)` to get a `Digits` vector, least significant digit first, then writes it backwards into a string through `DigitChar`. For radix 10 that means a temporary container and one character per step. The comment I plan to write treats the limbs as decimal, nine digits each, so each limb can be written straight out. I'll peel it two digits at a time with `value % 100` through the `kDigitPairs` high/low tables, four times, and then write the one digit left over. That fills nine characters per limb from the right of a buffer sized `limbs.size() * 9`. All other radices keep the existing `Unpack` path unchanged.

Edge cases: empty limbs must return "0". Every limb is padded to nine characters, so the leading zeros from the top limb have to be stripped. Taking the min with `text.size() - 1` in that erase keeps a single '0' when the value is all zeros. Tests should check that the fast path matches the old path for zero, empty limbs, single-limb values, values whose inner limbs are zero or have leading zeros, and a top limb with fewer than nine digits.